If the user clicks the window's title-bar close button while the board is still drawing a letter, the board does not stay closed. Clicks on other tiles made during that drawing still get handled afterwards. A click on a tile that starts a page can clear the board and bring it back. Closing has to win: once the close request arrives, the board should end up unloaded or hidden, and nothing else should be drawn after the current letter. We also need a test under real X11 that reproduces this sequence, so the behaviour stays fixed.

The existing held-input X11 test works through a hook on the board's recorder. The hook fires at a point index partway through a letter, and from inside the hook the test uses xdotool to send real clicks through the X server. So the test is checking what the event queue holds once the drawing loop hands control back. Menu picks are already covered. What nothing covers yet is a close from the window manager arriving in the middle of a drawing.

For the test to be real, the close has to come in the way a window manager sends it. That is a WM_PROTOCOLS client message whose first data word is WM_DELETE_WINDOW, addressed to the top-level window's winId. Calling close() on the widget from inside the hook would not prove anything. It runs synchronously, outside the queued order, so it would not show how the close is ordered against the clicks that follow it. So I open a separate xcb connection, intern both atoms, and call xcb_send_event. Then I do a get_input_focus round trip before disconnecting, which makes sure the server has the message queued before the xdotool clicks go out. That ordering matters: close first, then the click on tile A (a page start whose Clear would show the board again), then the click on tile C.

The production side probably needs the close to mark the form as unloaded. After that, anything still waiting, whether the rest of the drawing loop or the queued tile clicks, has to check for that state and drop out instead of drawing or calling Clear. Where pic_Click and the Clear path gate on visibility or on the loaded state still needs a look in the form code. It also needs checking whether the nested event processing during drawing delivers the close event itself.

A few edge cases come up. Letter B must reach the hook at all; I assert that the point count is greater than hook.at so the test can't pass by doing nothing. After the close, the form may be fully unloaded, or it may still exist but be hidden, and either one is acceptable. Because of that, the cleanup that resets the recorder must only touch the form if it is still loaded. The atom lookup also has to handle a null reply.

The test pins down three things after a settling wait of 1500 ms. The form is no longer loaded. If IfLoaded still returns something, it is not visible. The recorded point count equals the count at the end of B, meaning nothing was drawn for A or C. I include xcb/xcb.h directly. The test is X11-only, like the existing suite.